The catalogue generator writes the song database and the alternates file one after the other. If the second cannot be written, the first has already replaced its old file, leaving a new database beside old alternates (or the reverse). Either both old files should stay untouched, or both should be replaced, with no `.part` leftovers. A separate problem: if `--out-db` and `--out-alt` name the same file (the same path, a differently spelt path, a symbolic link or a hard link), the alternates silently overwrite the database. That should be refused with exit status 2 and a message naming the file, changing nothing.

Today each writer does its whole job at once. The database writer builds `path + ".part"`, closes it and renames it over the real path. The alternates writer probably does the same with its own part file. So the second writer's failure comes after the first file is already committed. The error messages are also thin in places: a failed `fopen` of the alternates part says only "cannot create" plus the path, and a failed rename gives no reason. That makes a missing directory hard to tell apart from a permission problem.

I want a two-phase shape. First both part files are written and closed. Only then is each renamed over its path, by one small helper that renames and, on failure, removes the part and reports `strerror(errno)`. If either write fails, the other's part is removed as well, so nothing is renamed and nothing is left behind. The writers lose their rename step and become "write the part" functions, and the top-level generate does the ordering. I considered writing into backups and restoring on failure, but that is more moving parts for the same outcome. Writing parts first keeps the old files physically untouched until the last moment. A failure between the two renames still leaves a mixed pair. The tests I plan cover write failures, which are the common case: a missing directory, or no permission.

For the same-file check, comparing the argument strings is the obvious cheap approach, but it misses `dir/./content.db`, symbolic links and hard links. For files that exist, I'll `stat` both paths and compare device and inode; that covers symbolic links (stat follows them) and hard links. When a file does not exist yet, there is no inode. There I'll fall back to comparing normalised paths, probably via `std::filesystem::weakly_canonical`, so `new.db` and `./new.db` still match. The check belongs in generate itself, not only in the program's argument handling, because library callers can make the same mistake. The program then has to report it as a usage error with exit 2, the status the existing bad-argument test already expects. The message should contain "same file" and the database path.

For tests, one case loops over two situations: the alternates path lies in a missing directory, and the database path lies in a missing directory. For each, it seeds both real files with known text, calls generate, and checks four things. Generate must fail with an error that mentions the missing path. Both files must keep their old contents. Neither `.part` file may exist beside the real paths. This pins down that a successful part is cleaned up when its partner fails.

A second test runs the generator binary with five pairings: the same path, a `./` spelling, a symbolic link, a hard link, and a not-yet-existing file under two spellings. Each run must exit 2 and write a stderr message containing "same file" and the `--out-db` argument. Afterwards the database must be unchanged, with no `new.db` and no part file. Finally, it calls generate directly with the database and its symbolic link and checks that it fails and leaves the database alone.